Importing word lists from other programs tells the learner too little and too often the wrong thing. A file that cannot be opened (missing, a folder, not readable) gets the same "no line starts with P>" error as an empty list, and CSV or KVTML files get that message too, which only makes sense for our own format. Files with more than 100 entries are silently cut short. Tab-separated exports saved as .txt, common from flashcard programs and spreadsheets, import nothing. Very long file names make unusable list names. The learner should be told what actually happened.

Today ReadAnyList hands back a bare vector of Entrada, and ImportLists treats an empty vector as the only failure. It cannot tell a file it could not open from one it read that held nothing, so every case ends in the one MsgBox about "P>". That wording fits our own .txt lists only. Nor can the caller learn that a reader stopped at the 100-entry limit, because the vector carries no count of what the file held. So the readers have to report more than entries, and the header's readers now return a ReadResult with an outcome (kRead, kCannotOpen, kNoEntry, kSomeDropped), the OpenFailure reason, and a `held` count. ReadResult::Of builds it from the entries taken, the number found, and whether the reader counted to the end. When it did not, `held` stays 0 and, unless no entry was taken, the outcome is kSomeDropped.

For kCannotOpen I need the reason. LineFile gains Failure() fed by OpenOrdinaryFile, which sorts errno and fstat into missing, folder, not ordinary or not allowed. I check IsOpen() once in ReadAnyList, before choosing a reader by extension, so the delimited and word-list readers never have to report an unopened file. KVTML opens its own path, and for it I rely on ReadKvtml to set the outcome itself. CannotOpenText turns each reason into a Spanish sentence. The "no entry" message keeps its "P>" wording for .txt and says "no pair of word and definition" for everything else.

For .txt I try our format first, with counting on, and only if that finds no entry do I read the file again as tab-separated text. The first LineFile has already been consumed, so the second pass opens a fresh one. If the tab reading finds nothing either, I return our result, so the error stays the familiar "P>" one. I could have sniffed for tabs in the first line instead, but "no word line at all" is a cleaner signal and never misreads one of our own lists. For .csv, .tsv and .tab nothing changes.

The dropped-entries notice must not be lost behind the screen that choosing the new list deals. So I collect notices while importing and show them after MnuOpcArcLis_Click has run. That means I can no longer return straight out of the menu loop: I keep its result in `played` and return that. A notice is queued only when the list was saved, or when an identical list already existed, and not when writing failed. It gives the count when one is known and "más de 100" otherwise. Comparing against an existing list now takes ReadWordList(list).entries.

Names: the stem is cut to 200 bytes and then back to a valid UTF-8 prefix, so " (2)" and ".txt" still fit and no character is split. The cut happens before the check for an empty stem, so a name cut to nothing still falls back to "lista". Because readers.h no longer pulls in board/form1.h, this file includes it itself, and the text helpers now come from text/text.h.

Tests should cover: a missing path, a folder and an unreadable file each giving their own message; a CSV with no pairs giving the generic message; a tab-separated .txt importing its rows; one of our .txt files with more than 100 word lines importing 100 and showing the exact count after the list is chosen; a 300-byte multibyte stem cut on a character boundary; and re-importing the same file reusing the existing list instead of making "name (2)".